Each test file resets the process-wide state between tests on its own, and the fixtures disagree. This program test calls the club-data reset. Others also clear main-form, small-state or grid-form state. Some reset records or messages only. A test that leaves state behind of a kind its neighbour does not clear can change that neighbour's outcome depending on run order. We want one shared way for every test fixture to bring the whole process back to a clean state. We also want the shared test helpers to live in one test kit rather than among the model and isam sources.

This fixture derives straight from the testing framework's base class. In EnterOwnFolders, LeaveOwnFolders and two of its tests it calls test::ResetClubDataState. That function is declared in model/clubdbfixture.h. Going by its body, it puts back the system file operations, resets the isam engine and club files, and clears records, messages, counters and glo-defs. It does not touch main-form, small-state or grid-form state. The screen and window fixtures call those resets by hand. So the complete set of resets is spread across files, and each fixture chooses its own subset.

My plan is to let ProgramTest inherit from test::ProcessTest, from kit/processtest.h, and to call its ResetProcessState wherever ResetClubDataState is called now. One base-class reset, used by every fixture, is easier to keep complete than teaching ResetClubDataState about forms. That path would drag form headers into the club-data fixture, and the other fixtures would still each need editing. I keep the resets in the middle of the tests: right after DoneRecords and before Start, and before the second SetUserFolders. Those spots simulate a fresh program start, so they need a full reset and not just a tear-down. The ordering concern recorded in the old helper's comment, putting the system files back first, should carry over to the shared reset. I still need to check that ResetProcessState does that.

Headers have to follow the moved files. The fixture header is now kit/clubdbfixture.h, and fileops.h now sits under base. The other fixtures in this set switch over the same way. The existing tests should pass unchanged in any order. A good check is to run the whole suite shuffled.